When the system Bluetooth option on the connect page is chosen and no settings program can be found, the message reads "No wireless manager is configured." That tells the user nothing useful. The message should say it is Bluetooth settings that are missing, say what to install (blueman or the desktop's own Bluetooth settings), and point to VARNOK_BLUETOOTH_MANAGER for naming a program of their own.

In the ConnectPage test SystemBluetoothOpensTheBluetoothSettings, XDG_CURRENT_DESKTOP is set to GNOME, combo entry 101 is chosen, and the tool button is clicked. Today the page then reports "No wireless manager is configured." That text talks about a "wireless manager" and about configuration, but the user never configured one. It also does not say that Bluetooth is meant, or how to fix it. I am rewording it so it names Bluetooth settings, suggests blueman or the desktop's Bluetooth settings, and names the VARNOK_BLUETOOTH_MANAGER variable as the way to point at another program.

The string that produces this probably lives in the connect page's source and needs the new wording there. The test pins the exact full text, so both must match word for word. A translation entry may need updating too. The rest of this test, which then creates tool files in the bin directory, I am leaving alone.